The archive lock object carries results from one acquisition into the next: holder pid, file identity and the error code are never cleared. A failed attempt can report stale details. Each attempt should report only its own outcome, and failure reasons should come from opening the file.

Right now TryOnce stores errno in m_nError on any failure from open, fstat or flock, and GetError hands it out for Failed. Nothing resets it, m_identity or m_nHolderPid when Acquire starts, so a Busy result leaves a pid behind for a later NoFile or Failed. The stored errno is also ambiguous: a caller cannot tell whether it came from open or from flock. Rather than add a reset for m_nError and a field saying which call failed, I drop the error code entirely and state that for Failed, opening the file says why. A caller that needs a message can try the open itself. Acquire then clears m_identity and m_nHolderPid right after Release.

Every caller of GetError has to change, probably to open the path and report that errno; those sites still need a look. A test should run a Busy acquisition, then one on a missing path, and check that GetHolderPid is 0 and the identity is empty.